The reliability tests read a file called "sample.lib" from their own test data. The programs also ship an example library with that same name, so the two are easy to mix up. Rename the test library so its name says what it holds: seven parts in the version-2 format, with Japanese names, an unnamed part, an empty one, a line the program does not draw, and a last line carrying "ENDGR:". Tests should also be able to start from the shipped example library.

Today the shared test header offers sampleLibrary(), which points at "sample.lib" under PARTSHELF_TEST_DATA. In this file, editedSample() reads that library, deletes one part and adds another. The result is the collection that the save operations in operations() write out. layOut() copies the same library's bytes into each scratch folder as "library.lib", next to a second library built from kOtherLibrary. The header now gives mixedLibrary(), which points at "mixed.lib", and exampleLibrary(), which points at the shipped example. Because sampleLibrary() goes away, every caller here has to move over.

These tests keep the mixed library and do not switch to the example. The operations compare snapshots of the folder, and that only works with a fixed, known starting point whose odd cases have been picked on purpose. The example the programs ship may change for reasons unrelated to these tests. So I replace sampleLibrary() with mixedLibrary() in editedSample() and in layOut(). I also rename editedSample() to editedLibrary() and update its comment and the static in operations(), so the word "sample" no longer suggests the shipped file. The layOut comment changes in the same way.

Nothing else changes: the edit to the parts, the file names in the folder, and the table of operations stay as they are. The read of mixed.lib still has to finish as ReadOutcome::Read, because a failed or missing read would leave every save operation without valid input. The existing EXPECT_EQ already checks that. The truncation test elsewhere now loops over both libraries, so the example file gets coverage there.